A local process can open direct connections to a creator's server faster than they time out, and today the server keeps every one of them until its attach window runs out. A flood therefore holds file descriptors and memory in the creator without bound. Even after the connections are dropped, the freed memory stays in the process. The server should hold only a bounded number of connections that are waiting to attach. Once a flood has gone, the process should give its memory back. The creator must still be able to attach its own connection afterwards.

Right now the newConnection handler in ClassObjects::Listen turns a connection away only when m_bListening is false, which covers a peer that connects just before the socket's name goes. Every other connection goes into Node's m_Unattached and stays there until its attach window expires and DropUnattached closes it. With a long window, nothing caps how many of these sit open at once, so the creator's descriptor count and memory grow with the flood. DropUnattached also only erases the entry and disconnects. The allocator keeps the freed memory, so resident size stays high after the flood.

My fix is a fixed cap, kMaxUnattachedConnections, set to 64. When Node::UnattachedCount() is already at the cap, the handler disconnects the new peer straight away. I prefer this to a shorter attach window because a legitimate creator attaches its one connection within milliseconds, so a count cap never hurts it, while a shorter window only slows a flood down. For memory, DropUnattached schedules a single malloc_trim 500 ms later, guarded by m_bTrimPending. A whole flood then causes one trim instead of one trim per connection. The edge case is that the check is `>=` against the current count, so at most the cap can be waiting. Connections over the cap are closed before they ever count.

The existing test, which checks that connections closed before attaching leave no memory behind, opens 100 connections per round. That is over the cap, so I change it to 60 rounds of 50 to keep each round within the limit. A new test opens three times the limit against a server with long windows. It should pin down three things: the number of client connections still open falls to the limit or below within kLimitMs, and the creator's fd count grows by at most the limit. After the flood disconnects and the fd count returns to its starting value, a fresh connection must still be able to call Attach with the creator's token and get a reply.